When the locator's outlier rule throws out an observation, the phase list does not reliably reflect it. An S picked on two horizontal channels feeds one observation, but the verdict has to show on both channel copies. It must not touch a copy the analyst had unchecked. An analyst who re-checks a rejected pick should have that choice respected on later runs, and unchecking it again should clear it. Recomputing residuals for a hypocentre must also leave the measured azimuth alone. Without this, analysts see inconsistent pick states and lose measured data.

BuildObservations already folds picks into one observation per station and phase. The existing test checks that it skips picks that cannot take part, and it carries the station index, the weight and the coordinates of the slot. So an S picked on SHN and SHE becomes a single observation. When the solver marks that observation as an outlier, nothing in the shape of the data says which picks it came from. The verdict has to be pushed back by matching station and phase, and it has to land on every included copy, not just the first one found.

The copy the analyst unchecked is the edge I care most about. It took no part in the solution, so the rule never judged it. It must keep included at 0 and outlier at 0, and the phase list should show it as an analyst exclusion rather than a rule exclusion. That is why I want a single function that derives a pick's display state from its flags. Then the table and the test agree on Outlier versus Excluded instead of each reading the raw fields in its own way.

Next is the second pass. If an outlier mark simply cleared included, the next BuildObservations would drop the pick for good. The rule could never change its mind after the hypocentre moves. So the rule's own exclusions must still produce observations on the next build, and the solver judges them again. The count should stay at four after marking. The analyst's check box is different. Re-checking a rule-rejected pick has to set a flag that survives rebuilding and reaches the observation, probably as keptByAnalyst, so the rule leaves it in. Unchecking it again should clear both that flag and the outlier mark. The toggle is probably driven from the table with a flag saying the analyst did it, so I'll check that the semantics read clearly from the phase list code.

For recomputation, RecomputeResiduals fills distance and back azimuth from the event. The measured azimuth is an observation, not a derived quantity. A pick with hasAzimuth set must keep its value, and a pick without one must not gain hasAzimuth just because a back azimuth now exists. I should look at whether the current recompute writes the computed angle into the azimuth field. If it does, that is the bug to fix there.

Other code needs the same attention. The phase list table has to render the new state and route its check box through the shared toggle. The location outcome code has to call the marking step after the solve. I should also confirm that the pick structure carries the outlier and keptByAnalyst fields and that nothing else resets them.

The test should build three channel slots per station by copying slot 0 and renaming channels 1 and 2. It adds P and two S copies at two stations, with one copy unchecked by the analyst. It then asserts four observations, with each S counted once. After forcing every S observation to Outlier and marking, it checks the flags and states on both copies, and that the unchecked copy is untouched. It checks that the rebuild still yields four observations, that keptByAnalyst reaches the observation after re-checking and clears when the box is unchecked, and that a recompute keeps the azimuth of 123 while giving the azimuth-less pick a positive distance and a non-negative back azimuth.